The source list has a single fixed order, and autonumbers run on across every folder it holds. Users want to choose the list order (name, natural number order, modified date, date taken, size), optionally reversed, and to restart numbering in each folder. These settings should persist without altering existing templates.

The OptionControls struct holds one pointer per widget that the option binder reads and writes. Today it has nothing for ordering or per-folder numbering. The RenameOptions side is getting cboSort, chkSortDescending and chkNumberPerFolder, and the panel builder creates matching widgets. So this struct needs three matching members: a QCheckBox for numbering per folder, placed beside the other rename checkboxes, and a QComboBox with a descending QCheckBox among the view-and-filtering controls. They are defaulted to nullptr like the rest. I keep the names identical to the RenameOptions fields because the binder tables pair c_.x with &O::x by name.

Sort changes go through a new Order effect, not Listing, so probably only a reorder is needed, not a rescan. Templates write these values only when they differ from the default, so templates with the factory order stay unchanged. Tests should confirm that the defaults are not written, that a set value round-trips, and that an out-of-range stored sort value is clamped to 4.